The visual-audit test support measures contrast in two places, and both repeat the same pixel-counting code. Widget contrast checks and combo-box popup row checks each tally the colours in a region of a screenshot by hand and then pick the dominant colour as the surface. If this logic is fixed or tuned in one place, the other can silently drift. Both checks should share one definition of "surface colour of a region," with their results unchanged.

Right now `strongestContrastIn` walks every pixel of the widget's painted area, fills a `QHash<QRgb, int>`, and then scans it for the most frequent colour to use as the background. The combo-row measurement in the other header does the same thing, but only over a sub-rectangle `px` of the popup shot, using inclusive `top()..bottom()` and `left()..right()` bounds. The two copies differ only in the region they cover. I'll split the work into two small inline helpers in this painted-contrast header: one that counts colours over a given `QRect` of an image, and one that returns the most common key from those counts. Keeping them separate, instead of one helper that returns only the background, matters because both callers loop over the counts afterwards to find the pixel that stands out most, and the combo code also tracks the ink colour.

For the whole-image case I pass `shot.rect()`. Its inclusive bottom and right edges give the same iteration as the old `y < height` loops, so behaviour holds. Tie-breaking stays the same because the strict `>` and the `-1` start are kept. An empty rect gives an empty hash and a background of 0, as before. The combo header has to include this header to get the helpers. Existing contrast tests should pass without any change.